The header comments for the path and text helpers are too vague to call them correctly. They don't say what separators GetLogFrdr returns, whether its result can be relative, or what a file: URL produces. They don't say whether GetFootTagAttr accepts any attribute name or how an empty value comes back. LoadDataEnc's comment doesn't say how its lines end or what counts as non-text. Callers need these contracts spelled out.

Today the declarations carry one-line comments that leave several things unsaid. GetLogFrdr only promises a local path below the download root plus a run identifier, or "" on failure. It says nothing about separators, whether a relative root gives a relative result, or how a file: URL is handled. GetFootTagAttr names only "dl_src" and "dl_ref", so it reads as if other names are not supported, and it mentions only the absent case. LoadDataEnc sits next to LoadData, which says every line ends with "\n", but its own comment gives no line-ending rule. That invites callers to assume the two behave alike.

I plan to change only the comments here, so the declarations themselves keep their signatures. Before writing each claim, I still need to confirm it against the implementations. That means checking that GetLogFrdr builds with "/" separators and keeps a relative root relative, and that a file: URL maps to its local file. For GetFootTagAttr, I need to confirm it handles any attribute name and treats an empty value like an absent one. For LoadDataEnc, I need to confirm it leaves no newline after the last line and returns "" for non-text data such as a picture. I'll also split LoadDataEnc's comment onto its own lines so it stays readable. Tests should pin down exactly these documented edges: the separators and relative output, file: URLs, empty attributes, the trailing newline, and binary input.